Opening a large schematic in the editor is slow and uses a lot of memory. Today the editor's working copy builds the graphics items of every sheet up front, even though only one sheet is shown at a time. The items of a sheet should be made only when that sheet is shown, or when a change reaches every sheet. Sheets that are never touched should keep the project's lines unchanged through edits and saves. The benchmark should report the memory of a working copy with one sheet opened and, apart from that, with every sheet made. It should also report how many pages the read and the rebuild touch for the first time, so the gain and the cost of first touch can be seen.

Today the benchmark's Measure reads the schematic and takes the heap held as heldRead. It then builds a working copy the way the editor does now: a new TSchematic copied from the loaded one, with SetGraphicsItems(CreateItemsFromDefines()) called on every page. The single "working copy" figure therefore counts the items of all sheets. Once the editor makes items lazily, that number would no longer match what the editor holds. It would also no longer show how much the laziness saves.

So the benchmark should build the copy through the same path the editor will use, CreateWorkingCopy. It then makes only the first sheet's items with MakePendingItems, which is what opening one sheet does, and records heldWorking. Next it calls SaveTopItemsFromWorkspace, which now takes the view items and then fills every pending sheet, and records heldEvery. Both numbers are measured against heldBefore plus heldRead, so each one is the copy's own cost. I print the sheet count next to the one-sheet figure, because its share only means something relative to how many sheets there are. I guard the first-page call with an isEmpty check so an empty schematic does not crash. I could instead keep the old loop inline in the benchmark. But then the benchmark would measure a path the editor no longer takes, and the two could drift apart.

The existing comment already says that read is slower than rebuild mostly because of first touch, but nothing backs that up. getrusage with RUSAGE_THREAD gives ru_minflt, the minor faults of this thread. A minor fault is a reasonable count of pages touched for the first time. It sits next to the thread CPU time the benchmark already uses. I use it only under glibc, and only where RUSAGE_THREAD is defined, so I guard on both and return 0 otherwise, matching how HeldBytes falls back. sys/resource.h goes inside the existing __GLIBC__ include block. I take the count around the read and around the rebuild loop, and print both counts on one line.

On the editor side, the constructor uses CreateWorkingCopy. Switching sheets calls TakeViewItems instead of SaveTopItemsFromWorkspace, so changing sheet does not build every sheet, and it calls MakePendingItems on the target sheet. StoreDocuments skips pending pages, so an untouched sheet keeps the project's defines. CreateItemDefines also refuses to overwrite the lines of a pending page that has an empty item list. That matters because an empty list on a pending page means "not made yet", not "deleted everything". TSchPage's assignment and SetGraphicsItems clear the pending flag, so a copy or a set of items never leaves a stale flag behind. Any caller that walks all sheets' items should go through SaveTopItemsFromWorkspace first. Those callers still need a look; one existing test already needs that call before it edits Sheet1, which is not shown.

The test should pin down several things. After the editor opens, the first sheet has items and the second has none but still holds the project's lines. Editing the first sheet and saving a backup leaves the second sheet's lines and items in the project exactly as they were, and the backup carries both the edit and the untouched lines. A walk over all sheets, such as PartItems, finds every part. Switching to Sheet2 puts its items in the editor's scene, and an edit there reaches the project. Closing without saving restores the second sheet's original lines.

For the benchmark itself, I only need to check that it builds and prints sensible numbers. The one-sheet figure should come out well below the every-sheet figure when there are many sheets, and the touch counts should be zero on systems without RUSAGE_THREAD.